A long filing run gives the person watching it no sign of how far it has got. While standard error is a terminal and the run has lasted more than a second, a status line should show how many messages are filed out of how many, the copies made (or, in a dry run, the copies it would make), what is left, the rate and, once it can be worked out, the time remaining. A dry run should still list each copy and move on standard output, even when its disk is wrapped in another layer.

Today sweep takes only a Disk and reports nothing until its messages and failures appear, so a large directory looks stalled. The Run struct carries the disk, plan, tally, chains and batch state, but nothing about time or counts. I'll add a small Progress record to Run. It holds whether standard error is a terminal, the start time and the last draw time from nowMillis(), and three counts: messages listed, messages looked at, and copies made (foretold in a dry run). Building the text in a pure progressLine(p, now) that returns one line without its ending keeps the clock and terminal out of the formatting, so tests can pass in a fixed now. They should pin down the exact wording and check that the time to go is left out while nothing is done or no time has passed. They should also cover a total of zero and make sure no line is drawn before the first second or when standard error is not a terminal.

The line shares standard error with notes and failures. Batch::makeFolder should therefore say its note through the tally, probably so the line can be cleared and redrawn around it, and copy failures should name the path they concern. I'll give sweep an optional DryDisk pointer because a face around the DryDisk hides it from sweep. The caller passes the dry disk itself, and sweep can then write the would-be actions to standard output and count foretold copies. That needs a look at the callers and at what counts as a terminal check.